The window and plant-render each assemble a picture's recipe and PNG texts on their own. In the window, KeptPicture collects every press itself, records when the recipe is lost, builds the metadata, and then strips the recipe text back out by keyword. The renderer builds its own recipe and judges presses in a separate way. This duplication lets the two drift apart on what a saved picture carries: its Software, its Description, its recipe, and why a recipe was left out. The window's saved PNG should get these from the same account of the drawing that the drawing thread keeps. Saving should still report a recipe that was left out.

Today KeptPicture owns a `plant::Recipe` and an optional `recipeLost_` failure. Form1 feeds it presses through `Add` and calls `LoseRecipe` when a press ends in a way no replay can repeat. `LoseRecipe` records a `kKeepRecipe` / `kUnrepeatableEnding` failure against press number `presses.size() + 1`, and only the first such failure is kept. On save, `MetadataOfPicture` writes the Software and Description texts and tries to add the recipe text. If the recipe was lost, `Save` erases the text with `kRecipeKeyword` and swaps in `recipeLost_`. The program string `kProgram` is built inside this file from `press/version.h`. The result is that the window's knowledge of what the picture's recipe is lives inside a class whose real job is saving and copying.

I want one `plant::Drawing` that Form1 creates, naming the program and the logical canvas. The DrawingThread and KeptPicture both hold a reference to it. KeptPicture then only asks it for the picture's texts, passing the "в окне" description. It turns those texts into PNG metadata with `PngMetadataOf`, using the recipe's canvas scale for pixels per metre, and returns `texts.recipeLeftOut`. I prefer this to keeping a second copy of the recipe in KeptPicture, because otherwise the thread and the saver have to stay in step by hand. The keyword-erasing step is how it goes wrong today: a refusal from `WriteRecipe` and a lost recipe are handled in two different places. With a reference, KeptPicture must not outlive the Drawing. Form1 creates the Drawing first, so the ownership order there needs checking. Reading the drawing while a thread is adding presses also needs a look.

The constructor, `Add`, `LoseRecipe` and `recipe()` go away, and so does the version include here. Form1 moves the program name in and now calls `drawingThread_->Stop()`. Tests should check that a saved PNG still carries Software, Description and the recipe. A press that ran out of memory should still yield a left-out recipe with the same failure reported on save. A recipe that breaks the rules should still be reported as left out.